Our unit tests check that generated .desktop startup entries quote Exec arguments and escape string values as we expect. They never check that a real desktop environment accepts those entries. Where the freedesktop validator is installed, the tests should confirm that every generated entry passes it.

The test ExecArgumentsAreQuotedOnlyWhenTheyMustBe runs a table of program paths through DesktopExecArgument and DesktopStringValue and compares each against a hand-written expected string. That only shows the output matches our own reading of the spec. An escaping rule we misread could pass here and still produce entries that launchers reject. The validator that ships with desktop-file-utils is the authority on this. Bundling it or adding a hard build dependency is too much, so I probe for it with `command -v` through std::system and return early when it is missing, which needs <cstdlib>.

For each case I write a full entry with StartupLinkContents into a TempDir, using the file name "Dorvane 10.desktop". The data folder is "/data/my folder/it's", so a space and an apostrophe are exercised alongside each Exec path. The file path goes to the shell in single quotes. That holds because the temp directory and file name contain no quote characters. The validator's messages go to stderr, and a nonzero exit fails the check with the path attached as context.